The x264 encoder wrapper writes its diagnostics through a fixed, process-wide video log. Whoever creates an encoder cannot choose where its messages go. The H.264 decoder and the codec object that owns both of them are moving to a log sink given by the caller, and the encoder should do the same. Every refusal and failure it reports, from frame rate and preset to options, open, short input and oversized output, should reach the sink the creator supplied. Existing callers that pass nothing should keep logging to standard output.

Right now every failure the encoder reports goes through the global VideoLog. That covers ConfigX264Encoder rejecting a frame rate below 1 or a preset/tune pair, SetX264Option when x264_param_parse refuses a name/value, OpenX264Encoder when x264_encoder_open returns null, and EncodeH264 when the input is shorter than I420Bytes or the coded NALs exceed aiCapacity. CreateX264Encoder takes no arguments, so nothing about logging can be set per instance. CX264CodecNew now gets its sink from SEnv and passes it to the decoder. The encoder is the one piece still writing to the global channel.

The sink should live on the context record and not be passed to each call. The encoder API is a set of free functions taking an X264EncoderContext pointer, and a log parameter on every one of them would touch every caller and repeat the same pointer. The header gets a member `mpLog` that defaults to StdoutLogSink(). CreateX264Encoder gains an `ILogSink&` parameter with the same default, so old call sites still compile and go to stdout. The creator stores `&aLog` right after the nothrow allocation, before x264_param_default. This is the same shape the decoder uses, so the two sides stay consistent.

The sink is stored as a raw pointer, so its lifetime matters. The header comment must say that aLog has to outlive the record. The destructor runs CloseX264Encoder, so if closing ever logs, the sink still has to be alive at that point. The default StdoutLogSink is probably a static and doesn't have this problem. A reference parameter means a null sink can't be passed by accident. Each call site can then dereference `*apContext->mpLog` once apContext has been checked. Every logging path here already returns early on a null context before it logs.

The message texts stay as they are, with the same format strings and arguments: "%zu" for the total and "%d" for the capacity. Only the destination changes. LogLine presumably takes printf-style arguments the way VideoLog did. I should check that it handles %zu and that its format attribute, if it has one, still lets the compiler check these calls. Some calls get longer, so I'll rewrap them to the line limit. The VideoLog include is no longer needed in this file and goes away. The header picks up the Log.h include for ILogSink.

Other files need changes too. CX264CodecNew::Initialize has to pass `*mpLog` into CreateX264Encoder. Any other direct users of CreateX264Encoder, such as tests or tools, still need a look, though the default argument keeps them building. Once the last caller is gone, VideoLog itself may be removable. That's worth checking across the project and not assuming.

A test should create an encoder with a capturing sink and trigger each path. ConfigX264Encoder with fps 0 should return 0 and leave one "frame rate 0 refused" line in the sink. SetX264Option with a bogus name should log the refusal. EncodeH264 with a too-short buffer, and with too small a capacity, should each produce the matching line. The test should also confirm these lines don't reach stdout, and that an encoder created without an argument still uses the stdout sink.